A pop-up menu row whose text is "-" is meant to act as a divider, and FieldEditor already adds one after its "edit list" row. Today the combo box shows it as an ordinary row whose text is a dash. The user can pick it, and code can set it as the chosen row. Either way Change fires with "-" as the chosen text. Such a row should draw as a real separator line. It should never become the chosen row, whether by a click, by the keyboard or in code. Renaming a row to or from "-" should keep the menu correct.

Right now Rebuild adds every row to the QComboBox with addItem, so a "-" row is a normal item with a dash as its text. The currentIndexChanged handler passes every index on to ListIndex, and ListIndex accepts any index in range. List(index, text) only calls setItemText. Nothing in the class treats "-" as special, even though FieldEditor calls AddRow("-") and clearly expects a divider. I want the header to state the rule: a row whose text is "-" is a separator. IsSeparator and the kSeparator constant go beside ListIndex, and FieldEditor should use the constant so the two sides can't drift apart.

For display, Rebuild should call insertSeparator at the current count for a separator row. Qt's separator item sits at its own index, so combo indexes still line up one-to-one with rows_. That matters because all the index handling here assumes they match. I could have kept separators out of the combo and mapped indexes back and forth, but that would add a translation layer to every call site.

I want three layers of protection. ListIndex turns a separator index into -1, the same as an index out of range, so code can't choose one. The currentIndexChanged handler checks IsSeparator. If a separator somehow becomes current, it puts the combo back to listIndex_ while pushing_ is set, so no Change fires. The third layer is for clicks. The open list view can treat a release on the separator line as a click on the row last under the pointer. So I'll put an event filter on the view's viewport that swallows mouse release and double-click events over a separator index. The filter is parented to the view, so it is cleaned up along with the view.

Renaming is the other edge case. If List(index, text) turns a row into "-" or turns "-" into a normal row, setItemText can't change what kind of item it is. In that case I rebuild the combo. Before the rebuild, if the renamed row was the chosen one, I clear the choice with ListIndex(-1). That raises Change and leaves the menu with no selection, instead of one pointing at a separator. A plain text change still goes through setItemText.

Tests should cover these cases. ListIndex on a separator gives -1 and raises no Change. A separator row shows as a separator in the combo. A click on the separator in the open list leaves the choice as it was. Renaming the chosen row to "-" clears the choice. Renaming "-" back to text makes an ordinary row that can be chosen. FieldEditor's list still opens with its edit row, then the separator, and nothing chosen.